The estimator gives no way to tell whether its current estimate actually explains the incoming samples, so a caller cannot spot a payload change, a bad model, or a diverging estimate while it runs. We want a running health figure: how large the recent residuals are compared with what the configured noise predicts, over roughly the last second of samples. It should be about 1 when all is well and undefined before any sample arrives. Callers should also be able to tell when a full second has been collected. In addition, the inverse power iteration should no longer be steered by a single row's noise covariance.

Today `updateParameterVector` takes a row and its error covariance and does one RLS update of P, then one inverse power iteration step of θ. That step is weighted by that single row's covariance, so the metric jumps from row to row. The class keeps only the per-row scratch buffers `rowBuffer` and `rowCovarianceBuffer`. Nothing records how well each row fits the current θ. I want the step's metric to be the running mean of the covariances of every row absorbed since `initialize`, including the current one. So the header gets a covariance sum, the mean metric and a 64-bit row count (hence `<cstdint>`). All three are reset in `initialize` and the two matrices sized m×m there, so that absorbing a row still allocates nothing.

For the health figure, I compute r²/b for each row before it is absorbed. r is h·[θ; −1] and b is [θ; −1]ᵀ·C·[θ; −1], both taken at the estimate before the row. A row with zero predicted variance contributes 0, so no division blows up. I sum this over the six equations of a sample and push the result into a time-based `ResidualWindow` of `kResidualWindow` = 1 s. The window lives as a member and is cleared in `initialize`. The two accessors then read its mean and whether it is full. An empty window must yield NaN, which the window's `mean` probably already provides; I still need to check that. The tool layer forwards both accessors and returns NaN/false before `init`. CovarianceEstimator is changed to take the equation index, and it gets its own per-equation bookkeeping.

Tests should pin down several things. Before the first sample the mean must be NaN. After `initialize` the window must reset. The full flag should turn true once the samples span one second and not before. On data simulated with exactly the configured noise and the true parameters, the recent residual should sit near 1. A test should also check that the power-iteration metric equals the mean of the row covariances absorbed so far.